When a member joins a room and the kept packets are replayed, a packet published around the join can reach the joiner twice: once among the replayed packets and again live. Packets should reach a joiner exactly once and in order, whether the store reads the kept packets at once or later.

Right now packet_frames builds the live frame from a view into the shared block, along with the header and the footprint. The frame keeps nothing that says which packet it belongs to. On the other side, the join path is changing. It will put a Replay into the joiner's queue at once and let the store fill it whenever it is ready. The awaiting map and deliver_replay, which used to drop duplicates by packet id, are going away. So the queue needs a way to recognise a live frame whose packet is also among the kept ones. That means the packet's id has to travel with the live frame.

FrameText now carries an id, so packet_frames only needs a string parameter. It defaults to empty in the declaration, and I move it into the live frame's constructor. The replay frame keeps no id, and neither do other callers that don't pass one. The publish path then has to pass the packet id, and Replay has to skip entries whose id already went out live. Tests should publish during a join that is pending and during one that has already been served, and check that each packet arrives exactly once and that kept packets come first.